Saving a note overwrites the document-number counter with the number we proposed, even when another desk has moved the counter forward or set a new pattern in the meantime. That silently undoes their change and can hand out numbers twice. Separately, when a counter is empty and gets started at 000000, that start stays uncommitted until the note is saved, so an abandoned note leaves the row locked and other desks' writes fail. The save should respect a counter that has moved on, and starting a counter should be committed at once.

Right now `FisNoCounters::next` opens TANIMLAR, and if the counter column is null (or the table has no row) it edits, sets 000000 and posts inside the counters' transaction without committing. It then proposes `incrementFisNo` of the current text and keeps that as pending. `writeBack` edits the row, sets the column to the pending number, posts and calls `commitRetaining`. Nothing looks at what is stored at save time, so the existing test even pins that a counter moved to 000500 in between is overwritten with 000021.

There are two faults. The save blindly writes its proposal, and the uncommitted initialisation holds a row lock for as long as the note stays open. Another desk writing the counters meets that lock with nowait and fails; if the note is never saved, the lock lasts until the transaction ends.

For the save, I want to remember the value read when proposing (a per-selector `m_read` alongside `m_pending`), then at save time take the row lock with a no-op `UPDATE TANIMLAR SET col = col` through `fb::Query`, reopen the dataset to see the current value, and store the proposal only if the stored value is empty, still equals what was read, or the proposal is beyond it. Otherwise the stored value wins and nothing is written. I prefer this to a plain compare without the lock, which would leave a window between reading and writing. A database generator would not work either, since these counters are text patterns with letters and fixed characters. Any failure while locked must release the lock and rethrow so the counters are not left half-changed. The initialisation gets the same lock-and-reread when a row exists, because another desk may have started the counter since, and it is then committed with `commitRetaining` right away. An empty table still gets its row inserted there.

"Beyond" needs care, so it becomes a free function next to `incrementFisNo`, `isFisNoBeyond(candidate, stored)`. It should be true only when both have the same length, the characters that the increment passes over (dashes, slashes, lower-case letters) match exactly, and in the counting positions digits compare with digits and upper-case letters with letters, so B00 beats A99. A different length, a digit against a letter, or a higher letter in a fixed prefix such as U-0001 make it false. Equal values are false, and so is a wrap from 999999 to 000000, which would otherwise look like a step back.

So at save: if nobody changed the counter, store the proposal. If someone stored the same number, or moved past it (000500, or B05 after A99), keep theirs. If it was set back below the proposal (000005) or cleared, the proposal goes in. If someone set another pattern such as T-0001, keep it. After the commit the dataset is reread, so `Tbl_Tanimlar` should show the kept value too.

Tests should pin the comparison table for `isFisNoBeyond`, the changed-elsewhere cases checking both the committed value and the dataset's text, the fresh-counter test now expecting 000000 committed before the save, the empty-table test expecting the row committed at once, and a test that after proposing and abandoning a note another desk can write 000007 and the next proposal is 000008. The existing failed-initialisation test has to keep passing, and the old overwrite test goes away.